Saving a long PDF report (thousands of facilities) ends with a long copy of the finished document from its temporary file into the export file, and that copy cannot be canceled. A user who cancels at that point should see the save stop soon, with the existing export file left as it was, and the cancel should not be reported as a failure.

PdfPageSpool already writes each finished page to an unnamed temporary file, so memory does not grow with the report, unlike libharu holding every page until it saves. I want the header comment to say that, since it is why the class exists. CopyTo, though, rewinds the file and runs its own loop of 64 KiB fread/fwrite calls over _written bytes, with nothing to check between blocks. For a large report that loop is the slow part of Save, and the user cannot stop it.

I will give CopyTo a const CancelCheck& and build it on the shared CopyFileBlocks helper, with a BlockSink that wraps fwrite to the output. I prefer this to putting a cancel check inside the current loop, because the helper already handles block reads and cancel checks in one place, and it names the source as "the report's temporary file". Cancel has to stop quietly between blocks. The change to Save's signature, its default empty CancelCheck and IsInPlace come with this. I still need to check that a canceled copy keeps Save from putting the new file in place. Tests should confirm that an uncanceled copy gives a byte-identical document, that a cancel partway leaves the target file unchanged with no error, and that a failed read or write still returns false.